When a member has a long list of rentals, the counter's rental list reads the title of every book before it shows anything. A member with thousands of rentals makes the window slow to open, mostly for titles nobody scrolls to. I want the titles of the first rows read with the list and the rest read only as their rows come into view, a group at a time. If reading titles fails, say so once, after the list has painted, and leave those titles blank without dropping the rows.

Today `RentalWindow::loadRentals` asks `MemberRentals::Load` for the member's rentals, and each row arrives with its title already read. The model's `data()` returns `rental.title` as it is. The model already builds cells only when the view asks for them, so a list of thousands costs no widgets. But every title is still looked up before the window can show the list, and that work grows with the rental count.

I'll keep the whole row set, because the count, ticks and totals need every row, and make only the titles lazy. `Load` takes the number of rows to title up front, which is one block of `RentalListModel::kTitleBlock`. `MemberRentals::ReadTitles` fills a range later. The model gets a title reader and, when a title cell is asked for on an untitled row, reads that row's whole block. One statement per row would mean a query for every visible row, and the lookup already works by book number with an `IN` list, so a block is a natural unit. `fetchMore`/`canFetchMore` is the obvious Qt hook, but it withholds rows, and the rows are not what's missing.

The failure path is the subtle part. `data()` runs during painting, so opening a modal message box there would re-enter the view. The reader in `RentalWindow` therefore keeps only the first failure and shows it through a zero-delay `QTimer::singleShot`. The model marks the block as read whatever happened, so each repaint doesn't query and fail again. The last block may be short, so the marking loop stops at the row count. A book deleted after the rows were read just leaves an empty title.

The window test should build three blocks' worth of rentals, lent on days further back for each book, so the last row is the first book lent. I'll pin down these points:
- Row 0 is titled after loading and the last row is not.
- Asking the last row's title gives its real title and marks its block, so the first row of the third block is also titled.
- With a statement gate failing the title read, the middle row and its neighbour both come back empty from a single read.
- The book number is still shown.
- The database warning is expected exactly once.

The test needs the model header for the block size. It also relies on `counter.window().listRows()`, which I still need to check exists.